Held-back fault lines only get their minute summary when another fault arrives, so a burst that stops is never reported. Long fault text, often quoting whatever a peer sent, is logged in full. Summaries should come out on time, also at shutdown, and quoted text should be bounded.

Today FaultLog::admit only returns whether a line may be logged, and the count of held-back lines is written out only when a later admit finds the minute over. If the faults stop, that count sits in memory and is lost. The main loop file ticks once a second in flight and every hundred ticks when the flight is not running. I want both paths to ask every fault log for its due summary there. That means the fault logs need a registry. I also need to list it among the process-lifetime entries so it is accounted for. The other option would be for each owner to poll its own log, but that spreads the call everywhere.

Close-down runs after the reader threads stop, so it should reset every log and write what it held back. It should not wait for a minute boundary. For length, admit takes the line and returns the cut text, and a byte budget per minute sits beside the line limits. The JSON version parse error quotes the reply, so it uses the same cut. The cut must step back over UTF-8 continuation bytes. Tests should check that a summary comes out with no further fault, that the cut at the length limit keeps a character whole, and that the byte budget resets each minute.